The tray code builds shell notify records and loads the program's icon by hand through the system interface. That spreads Windows icon plumbing into tray logic and makes tests fake raw notify records. Showing, changing and removing tray icons, including the program's own icon, should sit behind one tray-facing interface. The system interface should be left with bitmaps only.

Right now the system interface offers LoadIconResource next to LoadBitmapResource. Its comment says an icon resource is shared for the whole run. TrayPresence calls it to get MAINICON, then hands the handle to TrayAddIcon and TrayModifyIcon with shellIcons_ and owner_. The Win32 side implements it with LoadIconW on the module handle. Once the tray component can show the program's icon by identifier and tip, nothing else needs an icon handle from the system interface. So I am dropping LoadIconResource from the interface, the Win32System declaration and its body. I am keeping the bitmap pair and rewording the comment so it covers only bitmaps.

I could keep LoadIconResource and pass its handle into the new tray interface. That would keep a Windows handle in tray logic, and the fake would still need to invent handle values. It is cleaner to let the Win32 tray implementation load the resource itself. Any other callers of LoadIconResource, and any test fakes of the system interface that override it, still need a look, because a leftover override will not compile. Tests should pin down that pop-up mode shows only the program icon under the main identifier with its tip. They should also check that a refused add is remembered and retried.